Scripted end-to-end runs can't play the start-up videos. When a run uses the demo data, those videos sleep on real time while the scripted run keeps its own clock. So the demo data has to be set to skip them. Scripted runs should play them on the run's own clock, so demo-data runs can go through them as a real start does.

ScriptedProgram::Run swaps the OS time source for its own counter. now_ moves forward as the program reads it, and by one more on each read past kSpinReads in a frame. After WinMain returns, Run restores the time source. The start-up videos wait for each frame's time by sleeping, though, and that sleep goes through the video layer, not the OS time source. In a scripted run those sleeps don't advance now_. So the video's timing and the scripted clock drift apart. That is probably why OpenMenuInSettings also turns the videos off for the demo data. I'll drop that from its comment, since the settings helper no longer skips them.

The least intrusive fix is to hand the video layer a sleep that adds its milliseconds to now_. Then the video's pacing and the program's clock stay one clock, and no real time passes. I install it next to the time source and clear it with an empty function before the time source is restored, so nothing captured by `this` outlives the run. A test should pin down that a demo-data run gets through the videos to the menu page and still hosts a match.